The marks under the live trace for missing or doubtful tone come from their own run logic, separate from the logic that decides which stretches the recording's facts list. The two can disagree. A short gap without tone may be drawn as missing while the facts count it as doubtful, and a brief doubtful blip may be marked but never listed. I want the live trace to mark exactly the lines the facts will list, of the same kind, as soon as that is certain. Each line should be marked once, within a known small delay.

Today ToneMarks only learns. take() feeds each stored line's quality into a held stretch without tone and a joined doubtful stretch, and closeWithout()/closeDoubt() append to withoutTone_ and doubtful_ when a stretch ends. Nothing outside can see a stretch while it is under way. The painter therefore runs its own run-tracking to draw marks live, and that tracking is not tied to these rules. A run without tone shorter than oneSecond_ becomes doubtful lines here, and a doubtful stretch is listed only once it reaches halfSecond_, counting the good lines it joins. Anything that tracks runs independently will drift from that.

My plan is to let ToneMarks itself report what it knows, line by line, to an optional watcher. For each kind I keep a "told up to" mark, withoutTold_ and doubtTold_, plus one helper that reports the lines from the mark up to a given end and moves the mark forward. The mark moves even when the watcher is null, so state stays the same with or without one. Without tone: once the held stretch has lasted oneSecond_ (lines_ - heldFrom_), its listing is certain, so I report up to lines_ on that line and on every later line without tone. closeWithout() reports whatever remains up to its end. In the usual case that is nothing, because runFrom equals the end already reported. At finish() it matters, because the trailing tone run is counted into the stretch. A run that stays too short goes through feedDoubt() as doubtful lines, so it is reported as doubtful and not as without tone. Doubtful: once doubtLast_ - doubtFrom_ + 1 reaches halfSecond_, I report up to doubtLast_ + 1. That covers the good lines in between, matching how the stretch is listed.

To make the without-tone case cleaner, I restructure take() to test the quality first and the held state second. The behaviour stays as before: a line without tone starts the hold if none is open and always clears run_. A line with tone and no hold goes to feedDoubt(). A line with tone during a hold goes into run_.

Why not have the painter diff the lists after each take? The lists only grow when a stretch closes, which can be long after it is certain. Marking only at the stop is not live. Reporting from the one place that decides keeps the trace and the facts from disagreeing.

There is a delay to handle. Lines held in run_ reach feedDoubt() only once a second of tone is in or the recording finishes, so a doubtful line can be reported well after it was taken. The worst case is a doubtful line, then a run without tone just short of a second, then the second of tone that ends it, with the half-second spans around them. I expose that bound as linesUndecided(), 2 * (oneSecond_ + halfSecond_). The painter drops its ToneMarkRuns member and its drawToneMark. It keeps a ring of line places sized linesUndecided() + 1, filled with each stored line's pane and x range, and passes itself as the watcher to take(). The code around finish() and the stop probably needs the watcher passed as well; I still need to check that. reset() clears both marks.

A test should feed sequences of qualities with a recording watcher and check the following. After finish(), the reported lines equal the union of the listed stretches, by kind. Each line is reported at most once, in order within each kind. No report comes later than linesUndecided() after its line was taken. A sub-second run without tone is reported as doubtful, and a doubtful stretch under half a second is never reported. Finishing inside a hold includes the trailing tone lines. Finally, passing no watcher leaves the lists unchanged.